Chords written with "mi" for minor, the way Central European song sheets spell them (Ami, Emi7), get no fingering diagram today. They should show the same diagram as the matching "m" chord. "Amin" must keep working as minor, and "Amix" must not be taken for a minor chord.

Right now FindChordKind just passes KindOrMajor(chord) to FindChordType. The kind "mi" or "mi7" matches nothing in the chord-type table, so Ami ends up as not found. I don't want to add "mi" entries to the table, because that would double every minor row and I'd have to keep the copies in step. Instead I'll keep the exact lookup first, so any spelling the table already knows still wins. Only when that lookup fails and the kind starts with "mi", I retry with "m" plus the rest of the kind. So "mi7" is looked up as "m7".

The prefix test is risky. "min" is already its own spelling of minor, and "mix" (as in mixolydian) is not minor at all. Neither may be rewritten, so I exclude both before the fallback runs. A test should check three things. Ami resolves from the Dictionary with the same strings and notes as Am. Amin still gives Am's shape. Amix stays NotFound.